Table view delegates are registered inconsistently. The data source is passed as a weak reference, but the delegate is passed as a strong owning pointer made by locking and casting `this`. The table view can then keep its owning controller alive. Delegates should be held weakly, like data sources, and registered just as simply.

Today this controller calls `setDataSource(weakOf(*this))` but hands `setTableDelegate` a `std::static_pointer_cast<MoreCommentViewController>` of `weakOf(*this).lock()`. That gives `commentTableView` a strong pointer back to the controller that owns it, which is probably a reference cycle that stops the controller from being freed. The lock-and-cast is also noise, and it yields null if no shared owner exists yet. Other screens repeat the same pattern through `shared_from_this()` and cast helpers. So I want the delegate setter to take a weak reference, matching the data source. Then every caller passes `weakOf(*this)` directly.

I would rather fix this at the setter than patch each caller to cache a weak pointer. That makes the weak form the only easy one to write. Every table view user has to move at once, and so does `RentSettingViewController::openRow`, which no longer needs its `AbsViewController` cast. A test should build a controller, load its view and release the controller. It should check that the controller is destroyed, and that the table view then finds its delegate expired and skips the callbacks without crashing.